With tabs in the frame, files dropped onto the window always replace what the active tab shows, even when the drop lands on the tab strip. A user who drags files onto the strip expects each to open in a tab of its own, as in other tabbed viewers. Dropping onto the view should keep showing the files in the front tab as it does now, and a file that cannot be opened should leave no empty tab behind.

Right now OnDropFiles reads every name from the HDROP and calls DragFinish. It then kills TIMER_HANDOVER and passes the names to DropIncoming, which gathers them and applies them whole to the active tab, never while a dialog or one of our loops runs. The drop point is never looked at, so a drop on the strip is handled like a drop anywhere else. I read the point with DragQueryPoint before DragFinish, because the handle is freed after that. Then I check whether the point falls inside Frame.tabStrip's rectangle, mapped into the frame's client area, and only while the strip is visible. A hidden strip means a single tab and no target to hit. If it is on the strip and InModalLoop() is false, each name opens in its own tab, then RefreshStatus runs. Otherwise the existing hand-over path takes the drop.

OnOpenInNewTab already has the logic I need: add a tab, run OpenSession, activate the tab on success, close it otherwise. I move that into a shared OpenInNewTab so the menu command and the drop use one routine, and the failure case leaves no tab in both. Opening in order leaves the last file in front. The test should drop two files on the strip and check that four tabs exist, the last is active and the order is right. It should also check that a missing file shows IDS_CANTOPEN and adds no tab, and that a drop on the view still replaces the front tab. For this, MakeDrop moves into the shared test support and takes a drop point.